When a tar entry is extracted, its modification time is set afterwards by looking the target path up again. Between the write and that call, the path could come to point somewhere else, so the time may land on the wrong file. The timestamp should go onto the file that was just written.

Today UnTarFile opens the target, copies the data with CopyData, closes the descriptor, and on success calls WY_SetFileTime with the path and item->time.GetTime(). That last step resolves the path a second time. If the path is swapped for a symlink or another file after the write, the timestamp is applied to whatever it now names, not to the file just extracted. I still hold the open descriptor `out` until close, so I can set the times through it with futimens. Then there is no second lookup and I don't need WY_SetFileTime here at all.

I set access and modification time to the same whole-second value with tv_nsec 0, matching the seconds value passed before. I only do this when the copy worked and there was no short read, because failed extractions are unlinked anyway. Setting the times before close also means close can't bump them. A test should extract an entry and check that its mtime equals the archive's time for it.